The card table is unusable with a screen reader. The cards, the face-down trick piles, the score and bid labels, the framed panels and the two status-bar panels expose no meaningful accessible names. A blind player gets no information about which card is which or what a number stands for. Each of these should announce itself in plain words: a card by its full name, such as "Queen of Hearts", or as face down; a score with what it is for, such as "Rodrick's score: 20"; a frame by its caption.

Today `RenderCards` calls `SetPicture` for every card on every render. `PictureWidget::SetPicture` returns early when the picture is unchanged, but it returns nothing, so callers cannot tell whether anything changed. If I set an accessible name on every pass I would rebuild a string and touch accessibility state for all cards every time. I want `SetPicture` to return true only when the picture actually changes, and I will name the card only in that case. For `BackPicture` the name is "Card, face down". Otherwise it comes from the deck entry's `FullName`. Those names are laid out with wide spacing for the table, so I pass them through `simplified()` to get something like "Queen of Hearts". The pile backs in `BuildTable` always show the same picture, so they get a fixed name, "Trick won", once at build time. The status panels already have tooltips, so I reuse those as their accessible descriptions.

Labels and frames live in the widget file. A label should read as its tooltip, then a colon, then its text, or just the text when there is no tooltip. A frame reads as its caption. Both should set the name only when it differs. Tests should check "Rodrick's score: 0" on the score label, "Card, face down" on a hidden card, "Scores" on the frame, and that each of the thirteen cards in the human hand matches a rank-of-suit pattern.